The viewer window decodes images through its own private path. It keeps its own decode cache and a timer that prefetches neighbours 250 ms after showing an image, and picture-loader formats are sent down a separate route and never prefetched. The browser and the early start-up decode work apart from it. The viewer should get every image, the one on screen and the ones it decodes ahead, from the application's shared image loader. That loader should manage and free what the viewer holds. A key press, reload or slide-show tick that arrives while an image is still being decoded must not load twice or advance twice.

Today frmViwer owns a DecodeCache and hands it to the ImgX document through setDecodeCache. It sets the cache's preview size from the primary screen. loadIntoControl splits by format: paths for which UsesPictureLoader is true go through LoadPicture and LoadFromPicture, and everything else goes through document().LoadFile. After a successful show, prefetchAfterPaint sets a pending flag and starts a single-shot fallback timer of kPrefetchFallbackMs. Either the Painted signal or that timer then runs prefetchNeighbours. prefetchNeighbours skips picture-loader paths and duplicates and calls m_cache.prefetch. The window runs its own decode scheduling alongside the rest of the program, so the browser and the window can end up competing for the same memory and cores.

I want the services' ImageLoader to be the only source of images. loadIntoControl becomes document().Load(loader.load(path, LoadPurpose::OnScreen)), with one code path for every format. The display size goes to the loader with setDisplaySize. Painted now calls loader.settle(), because "decode neighbours once the visible image is painted" belongs to the loader, which knows what is waiting. The hand-rolled pending flag and the fallback timer go away. I don't keep a window-side fallback for hidden or minimised windows. Whether the loader covers that case itself probably needs checking in ImageLoader. I rename prefetchNeighbours to wantNeighbours and call it from ViewImage, ToggleSlideShow and showSlide. It hands the loader a list under LoadPurpose::Neighbour. It no longer filters out picture-loader files or duplicates. I'm assuming the loader copes with both, and that deserves a look.

The new hazard comes from the on-screen load. The session header already says a decode is awaited in an event loop. While the event loop spins, a second key press, a reload or a slide-show tick can re-enter and load another image, or advance the position twice. So I add waitingForAnImage(), backed by loader.isWaiting(). ViewImage, ReloadCurrentImage, ShowNextImage and ShowPreviousImage return early while it is true. The slide show needs the same guard, but ViewerSession already has its own m_showing check that only covers its own slides. I give the session an optional Busy callback and have tick() drop itself when it reports true. The constructor default is empty, so other users of ViewerSession are unaffected.

ViewImage changes in one more way. It used to return before prefetching when the load failed. Now it calls wantNeighbours before the failure message, so the neighbours are still requested when the current file can't be shown. That seems right: the user will most likely step on from there.

The loader is shared, so the window has to let go of what it holds. releaseImages withdraws both Neighbour and OnScreen. It runs from the destructor and from runCloseSequence. ReturnToBrowser withdraws only the neighbours, because the shown image stays in the hidden window while the browser gets room for its own. The header loses the DecodeCache member, the timer members, the QTimer include and the decodeCache() accessor. Anything that called decodeCache() has to be updated. The bench swaps StartEarlyDecode for an early loader that it resets before the application object is destroyed.

Tests should show that a tick arriving while the busy callback reports true is dropped. Nothing is shown and the slide position is not advanced, which I would check as still 1 after startSlideShow. A tick after the wait ends shows position 1 and moves slidePosition to 2. The existing test for a tick during an awaited slide should keep passing unchanged.